When a paragraph opens with a page break, the RTF writer is meant to write it as the paragraph's own break, so that readers do not show an empty paragraph before it. That break carries no character format. The test helper that builds the expected RTF listing still puts the format marker in front of such a break, so its expectations need to change to match.

Today `listing` works through a paragraph's Text items. When the run's format differs from the last one, it adds a "[format]" marker. Then it copies the characters, turning 0x07 into a tab and keeping 0x0C among the characters it passes through. So a paragraph that begins with a page break comes out as "[format]\f…". With the writer emitting the break before any span opens, the expected line must be "\f[format]…" instead.

I handle this only when the paragraph's line is still empty and the run's first character is 0x0C. The earlier `item.text.empty()` check means `text[0]` always exists. I work on a copy of the text, append '\f', and drop that character. If nothing is left, I continue without touching `last`, so the next run still gets its format marker. A page break anywhere else in a paragraph keeps the old path.

Tests should pin down three cases: a break followed by text in the same run, a run that is only the break, and a mid-paragraph break that stays after its marker.